The form-decoding request handler turns a client's mistakes into server errors. A JSON or other non-form body sent to a form endpoint fails with an AttributeError. So does a plain text value sent under the file field. Both surface as internal failures. They should instead be answered as client errors: 415 for a body that is not a form and 400 for a non-file value under the file field, each with a short message saying what was expected. Separately, running `debug` without a request opens local files to build the form and never closes them. They should be closed whether the run succeeds or fails.

Today `decode_form` assumes the request is a form. It calls `keys` and `get`, then takes `getlist` as an attribute. LitServe hands over a form body as a form but any other body as the decoded JSON value. A dict has `keys` and `get` and no `getlist`, so a JSON object gets through the first loop and then dies with an AttributeError that the server reports as its own failure. Inside `read_uploads`, each upload is read through `upload.attr("filename")` and `upload.attr("file")`. When a client sends text under the file field, the value is a plain string, and that raises AttributeError too.

I want these to be rejected as the client's mistakes, so I'll raise fastapi's `HTTPException` with a status and a detail and let the server answer with it. A small `refuse_request(status, detail)` imports fastapi, builds the exception, sets it as the current error and throws `kv::PyError`. In `decode_form` I look up `getlist` first with `kv::optional_attr`, which gives an empty Ref instead of raising. If it is missing I refuse with 415 and say the body must be multipart/form-data or application/x-www-form-urlencoded. This check now runs before `keys` is touched, and the same `getlist` is reused later instead of being looked up twice.

For the file field, `read_uploads` takes an optional `field`. When it is given, I read `filename` and then `file` optionally. If either is absent I refuse with 400 and a message naming the field by its repr. The other caller, the `List[UploadFile]` decoder, passes no field and keeps raising the AttributeError of the missing attribute. There FastAPI's own validation stands in front, so I leave that behaviour alone rather than widen the change. A value with a `filename` but no `file` is also refused, since we cannot read it.

In `debug`, a given request still goes straight to the parent's `debug`. Without one, `get_debug_input` builds a form from local paths and opens them, and nothing ever closes them. I'll collect the `file` objects of the uploads under the file keyword and close them all in a finally via `kv::try_finally` and `kv::close_all`. That way a failing chain still closes them, and the chain's exception stays the one raised.

The subtle part is ownership. `params` may carry upload objects the caller made, and those end up in the form too. I gather the values of `params.items()` and skip any upload that is identical to one of them, comparing by identity. If the form has no `getlist`, I collect nothing. The collection runs inside the guarded body, so if iterating it raises partway, whatever was already gathered still gets closed. Iterator loops check `PyErr_Occurred` afterwards so a failing `PyIter_Next` is not mistaken for the end.

Tests should check several things. Posting JSON to a form endpoint yields 415 with that detail. Sending a text value under the file keyword yields 400 with "field '<name>' must be a file upload". A proper multipart upload still decodes to streams and `filenames`. `debug` without a request leaves the files from `file_list` closed after both a successful and a raising chain, while an upload passed through `params` stays open. `debug` with an explicit request behaves as before.